Several of the drift constraint extension modules each carry their own copy of the same small helpers: the Python truthiness check, and in some modules a membership check. Each also carries the same hand-written list of constraint kind classes that it binds into the module. These copies can drift apart as kinds are added or renamed. The list of kind classes and the basic helpers should be defined once and shared, without changing behaviour.

This module defines its own `truthy` wrapper around `PyObject_IsTrue`, which throws on error. Its `import_collaborators` builds the constraints package prefix and binds five names: CatCatFrequencyConstraint, CategoricalFrequencyConstraint, CategoricalNumericBoundsConstraint, NumericBoundsConstraint and DataColumn. The table learner module repeats that same list of five and then adds TableConstraintSet. The fairness modules have the same kind of duplicated helpers. I'm moving the kind-class binding into the shared drift constraint code as `bind_kind_classes`, and taking `truthy` from `vmp` through a using-declaration. That way the many call sites in this file keep the unqualified name and don't need edits.

I could have changed every call to `vmp::truthy`, but the using-declaration keeps the change small. `equals` stays local, because its comparison helper isn't shared here. The constants binding of ColumnType, ConstraintKind and ConstraintName stays as it is. The include of the drift constraint header has to come in. The learner needs the same treatment, keeping its extra `entity` binding, and I should check that `vmp::truthy` raises exactly as the local copy did. A test should confirm that after import each of the five class names and the constants still resolve as module attributes, so tests can keep patching them.